When a Firebird backup fails after the server reports success (the file is missing locally where we expect it) or the second copy fails, the run folder is still marked as finished. Retention then treats these broken runs as good backups and may delete real ones to make room. Failed runs should be recorded as failed, and retention should judge other runs against the run that just completed.

Right now `FirebirdBackupRun::work()` calls `markFinished(m_runFolder)` as soon as the server step returns. Only after that does it check, for a local server, whether `m_backupFile` actually exists. When the file is missing it calls `fail`, but the folder already carries a finished marker. The second copy has the same problem: `markFinished(m_runFolder2)` runs before `failed` is computed from the `CopyResult`. Either way, a folder that holds no usable backup looks complete to anything that reads the marker. Retention counts complete runs, so such a folder can displace a real backup.

I move the finished marking after the existence check, and on the missing-file path I write a failed state instead. For the second copy I choose between failed and finished from `failed`, computed as `!r.ok && !r.existed`. That way an existing target the copy declined to overwrite still counts as finished. A failed state needs support in the unfinished-marker code, next to the running and reported states. Retention changes too. `YedekSil` now takes the current run's folder name, which I derive with `withoutTrailingSlash(m_runFolder).section(u'/', -1)` so a trailing slash does not yield an empty name. `retentionPlan` uses it to skip runs stamped later than this one and to never delete the current run. It also removes incomplete runs older than the newest complete one.

Tests should pin down three things. A local backup whose file is missing leaves a failed marker and no finished marker. A failed second copy marks the second folder as failed and skips retention. Retention never deletes the current run or later-stamped runs.